A settings line such as "volume:abc" currently sets the volume to zero, which silently mutes the game because of a typo. A volume value with no number in it should be ignored like other unusable lines, so the previous or default volume stays.

The settings-file test expects "volume:abc" to be stored as "0.000000". The parser probably turns the text into a float with a routine that returns zero when it finds no digits, and then stores that zero as if it were a real value. That conflicts with how the rest of the file is handled: an empty field, a missing colon, or a wrong-case key all leave the stored values at the defaults. A non-numeric volume should be treated the same way, and not be mistaken for a deliberate mute. The parser needs to check that a number was actually read before it assigns the volume.

The old expectation for "volume:abc" has to go from this table. The new expectation, probably the default, belongs wherever the parser's handling of non-numeric input is tested. The "volume:1e39" case still expects "0.000000". I am adding a comment to it saying the value is past the float range, so the reason for that result is clear and it is not confused with the no-digits case. The "::volume:5\r\n" case should keep parsing as 5, and the parser change must not break it.